Computing classification and detection ratings on large datasets costs more than it should. Counting the confusion matrix and assigning each detection label to its class rescan or copy the labels per class, and matching predictions to objects relies on tree sets and re-sorts confidences. I want this counting done in close to one pass, with identical results. Integer labels that are negative, widely spread or at the extremes of the 64-bit range must still give the sorted class union. Text labels, and labels that belong to no class, must count exactly as integer labels do.

In detection, `true_positives` currently takes the confidence vector and calls `falling_confidence_order` on it every time. It then tracks matched objects in a `std::set<std::int64_t>`, so a matched prediction is a true positive when its object index is negative or `taken.insert` succeeds. That means a sort and a tree allocation per class and per IoU threshold. The classification side probably builds its class list and codes through `codes_of` over a separately computed class list. I have not checked how that path copies labels, so I still need to look at it before I claim it does more work than necessary.

For detection, the confidence order should be computed once and passed in as a span. The taken flags become a reusable `std::vector<char>` that grows on demand and is cleared afterwards through the list of marked entries, so nothing is reallocated per class. Labels are coded to class positions once through a hash map, with -1 for a label that is in no class or is of the other kind, rather than compared against each class. For classification, two integer arrays are counted directly. A narrow value range gets a lookup table and a wide range gets a hash map whose keys are then sorted. Two text arrays use a string_view map, and mixed kinds fall back to the general path. I considered keeping one hash-map path for everything, but the table is the common case for small class ids and avoids hashing entirely.

The risky edges are in the integer range computation. `hi - lo` overflows when the labels span the int64 range, so the span and the slot offset have to be taken in unsigned arithmetic. The table threshold sits at a span below 2^16, which means a set like -70000 to 900000 exercises the hash path and 5, 0, 1 exercises the table path. Order matters as well: classes must come out sorted whatever order the labels arrive in. For detection, a prediction whose label is in no class must belong to no class. That case is easy to get wrong if -1 is mishandled as an index.

The tests need the detection helper in the test file to take classes, prediction labels and ground-truth labels as parameters, while defaulting to today's values so the existing tests stay unchanged. Its labels then move into the `DetectionObjects` instead of being hard-coded. The test file also needs `<algorithm>`, `<array>` and `<limits>`.

The classification test runs one fixed pattern of five pairs, (x,x) twice, (x,y), (y,z) and (z,z), under four label sets: {-3,2,7}, {5,0,1}, {-70000,1,900000}, and {int64 min, 0, int64 max}. It derives the expected matrix from the sorted order in the test itself. It checks the confusion diagram values, the xticklabels as the sorted labels in text, and an accuracy of 0.6. Putting the labels in unsorted order in one case covers the sorting.

The detection test reuses the IoU 0.5 scenario and expects ap 0.8333, recall 0.5 and the same precision-recall x values for integers, texts, an integer label 9 outside the classes, and a text label "x" outside them. Mean precision is 0.3333 in the first two cases. With the outsider label, class 2 has no predictions, so its precision is undefined and masked rather than zero, and the mean becomes 0.6667. Pinning these exact values shows that the faster paths change nothing observable.